The store tests now have to run against the database server as well as against the local SQLite file. Several of them are about the file itself: creating over an existing file, other tools reading it, converting a file from an earlier build, and a second workstation locking it. On a server they are meaningless and fail. Nothing yet checks that names compare and sort the way people read them on both engines: case ignored, accents kept as different letters, accented letters placed among their base letters. Those tests should skip where they don't apply, and the name behaviour should be checked on both engines.

The suite assumes a SQLite file throughout. `creatorRefusals` calls `DatabaseCreator::create` on a temp folder and expects the "Já existe" refusal. `otherToolsReadTheFile` runs the system sqlite3 shell on `m_f.temp().file()`. `earlierBuildFileIsConverted` writes a `Dados.mdb` into a temporary dir. `secondWorkstationGetsAClearMessage` tunes `SqliteDialect::busyTimeoutMs` and opens a second `Database` on the same file. With `Database` now able to open a `DatabaseLocation` that points at a server, and the dialect taken from that location, none of these four has anything to act on when the run targets a server.

For those four I want a `QSKIP` at the top, guarded by `test::onServer()`, with one short reason: the test is about the database file itself. I could split them into a SQLite-only suite instead. But the fixture, `seed()` and the shell helper already live here. A skip with a reason keeps them next to the behaviour they protect, and it shows up in the run output rather than silently vanishing.

What both engines must agree on is how names compare. The rule goes through `db().dialect().textEquals`: letter case is ignored, accents are not. So "ÁGUA" equals "água" and "Ação" equals "AÇÃO", while "Ação" and "Acao" differ, and so do "Pé" and "Pê". I also want a row with a trailing blank, "Pá" against "Pá ", expected unequal. Some servers ignore trailing spaces in equality, and the dialect must not let that through. A data-driven test (`collation_data`/`collation`) inserts the stored name into `Grupos` and counts the matches for the typed one.

The plain column `=` is a subtler case. On the file the column's NOCASE collation folds only ASCII letters, so "ÁGUA" = "água" is false there even though people mean the same word. I won't pretend the bare `=` matches `textEquals` in general. I check it only when both strings are pure ASCII, and there it must agree with the expected result on either engine. That pins down that a server column compares case-insensitively at least as far as the file does. It leaves non-ASCII comparisons to `textEquals`, which is why the code should use that for lookups by name.

Ordering gets its own test through `textOrder`. I mix cases and accents so that a byte order or an accent-blind-but-case-sensitive order would visibly fail: "abacate", "Ábaco", "Àgua", "ameixa", then "eixo", "Éter", then "Óleo", "ônibus", "Ovo", and "Zebra" last. Within the o-words the order must come from the following letters (l, n, v), not from the accent or the capital. That is what the lists in `TDados` rely on now that they build their ORDER BY from the dialect of the connection.

These tests lean on things that probably still need a look elsewhere. `test::onServer()` has to exist in the test helpers and report the engine the fixture opened. The server dialect must install its collation before the tables are created, which is probably where the new `schemaPreamble` comes in. And `Grupos.Nome` must be created with that collation on the server, or the ASCII `=` check fails. The fixture should also give each data row a fresh table, because `collation` inserts one row per case and counts exact matches.